The capture tool's video output works, but its defaults do not suit how videos get used. A plain `--video show.mp4` gives a 320x200 picture that can end up in a 4:4:4 pixel format that many browsers and phones cannot play. Frame timing follows the show rather than a steady rate. Getting a video fit for upload, archiving or a quick look means combining several encoding options by hand.

Wanted:
- The default video plays everywhere.
- Frames come at a constant rate, with variable timing still available on request.
- Named presets, `--preset web`, `archive` and `preview`, cover the common targets.
- Any option given explicitly overrides the matching part of a preset.

Today `parse_capture_options` leaves `scale` at 1 unless `--scale` is given. The usage text describes the default pixel format: yuv420p only when every show pixel covers whole 2x2 blocks, otherwise yuv444p. With the default scale of 1, a plain video therefore gets yuv444p, which few players decode. On the encoder side, `pick_pixel_format` follows the same rule through `s.fine_pixels`. Timing also varies: unless the container is avi, the first attempt uses exact virtual times, so held pictures are not repeated. I want yuv420p whenever the encoder takes it. Where show pixels are not whole 2x2 blocks, a note warns that colour edges blur. yuv444p stays available through `--pix-fmt`.

To keep 4:2:0 crisp without asking anything of the user, `--video` without `--scale` should default to scale 2. That gives 640x400, and every pixel becomes a whole 2x2 block. I track `scale_given`, `fps_given` and `lossless_given` during parsing. Otherwise I could not tell a default from an explicit value that happens to equal it, and a command-line value must always win.

For presets I use a small table, `capture_presets`, declared in the header alongside the `CapturePreset` struct. `--preset` joins the string options, so it gets the empty-value check and the "given twice" check for free. After parsing, the matching entry fills every part the command line left open. I considered expanding the preset into argv before parsing, but that would trip the "given twice" check whenever a user also passes one of the options it sets. Filling the gaps after parsing avoids that.

There are several ordering details:
- `--lossless` on the command line must stop the preset from imposing its pixel format and crf, and keep the preset's own lossless flag from overriding it. Otherwise `--preset web --lossless` would try yuv420p at crf 22.
- Once a preset is applied, `scale_given` must become true. Otherwise the scale-2 video default would overwrite archive's native scale of 1.
- `encoder_speed` and `audio_bitrate` have no flags of their own, so the preset sets them outright.
- An unknown name fails with a message listing web, archive and preview.
- `--preset` and `--vfr` join the options that need `--video FILE`.

Archive uses ffvhuff rather than FFV1. FFV1 would be smaller but costs far more per frame, and archive should be the quickest to write. Web uses x264 ultrafast so it keeps up at 1920x1200.

The encoding side changes too. `VideoSettings` probably needs `vfr` and `encoder_speed`, since the encoder reads `s.encoder_speed` in place of the fixed "fast" x264 preset. Without `--vfr`, the time base becomes one slot per frame at a constant rate. GIF is capped at 50 frames a second, because its delays count hundredths and players stretch anything shorter, and `--vfr` never applies to GIF. `audio_bitrate` probably still needs wiring through to the audio encoder. The usage text has to document:
- the new defaults;
- the three presets;
- `--vfr`;
- the pixel-format note;
- the `--force` clean-up of a png folder;
- the separate writer thread and `VANTOR_CAPTURE_THREADS=1`.

Tests should pin down the parse results:
- `--video` alone gives scale 2.
- `--video --scale 1` stays 1.
- `--preset archive` gives scale 1, lossless, ffvhuff and flac, with no pixel format and crf -1.
- `--preset web --scale 4 --fps 30` keeps 4 and 30 but takes libx264, yuv420p and crf 22.
- `--preset web --lossless` leaves `pixel_format` null and `crf` at -1.
- `--preset web` without `--video` fails.
- An unknown preset fails with its message.
- `--vfr` without `--video` fails.
- Non-video runs, such as `--png`, keep scale 1.